Today `telvane-cli set` always sends its request, even when the device already has exactly those settings. That makes repeated runs and CSV batches noisy and needless. Users want `--ensure` to skip devices that need no change and `--dry-run` to report whether anything would change. Both need a reliable "would this change anything" answer for each device.

Today PlanDeviceSet checks the form, stores the settings, builds the request with BuildSetRequest, selects the table entry and returns. The SET_PLAN it returns says nothing about whether the request differs from what the device reported. I could compare individual fields. But with DHCP on, the request carries zeros instead of addresses, so the leased address the device reports must not count. The request builder already encodes that rule. So I run the device's own reported panel through the same path: SetFormFromDevice, then CheckSetForm, then BuildSetRequest. I compare the resulting bytes with std::ranges::equal, which needs <algorithm>. SET_PLAN gets a `changed` flag that defaults to true.

One edge case is a report that fails the checks, for example no address. No request that passes the checks can equal it, so `changed` is true there. Tests should cover several cases. An empty option set on a device should give unchanged, and so should setting the IP the device already has. A new IP should give changed. Turning DHCP on should count as a change when the device has it off, and as no change when it already has it on. With DHCP on, giving a static IP should count as a change even when it matches the lease. A device that reports no address should give changed. The CLI then uses the flag for --ensure and --dry-run.